The settings-apply-on-close tests carry their own private fixture. It builds a temporary home folder, a terminal with scripted prompts, a file-backed action log and local storage, and it reads the action log by hand. Other settings tests now share a common fixture for the same setup. Keeping a duplicate copy here means the wiring can drift apart, and every check that reads the log repeats the same parsing code. I want this file to use the shared settings-apply test setup and its log reader. The tests themselves should keep checking exactly what they check today.

The test file defines a local Fixture struct. It owns a QTemporaryDir, a Terminal, a test::ScriptedPrompts, an ActionLogFile and a LocalFileStorage. Its constructor points terminal.Paths at the temp folder, installs the prompts, and connects the log and storage services. Its destructor clears the prompts. It also has a putALineOnTable member that pushes a "Чай" line onto a table. The password test reads the log by calling ParseActionLog on the file bytes at ActionLogFilePath. That is why the file pulls in the storage, files and scripted-prompts support headers.

I mean to replace the struct with an alias to the shared test::SettingsApplyFixture from hall/settings_apply_fixture.h. That lets all the tests here share one definition of the environment. I am assuming the shared fixture wires up the same paths, prompts, log and storage services, and that it still exposes `terminal`. Its log() should return the parsed records. The password test can then use f.log() directly, and the three support includes plus QTemporaryDir can go. I still need to check that the shared fixture resets the prompts when it is destroyed, the same way the old destructor does, so nothing dangles between tests. I also need to check that each case still gets its own fresh temp folder, because the table-count test builds a new Fixture inside every loop pass.

I turn putALineOnTable into a free function, PutALineOnTable(Terminal&, int), instead of adding it to the shared fixture. Only the table-count test in this file needs it, so putting it on a fixture other files use would widen the fixture for one caller. The window-level settings tests are moving the same way, onto a shared SettingsPageProgram base. Their settingsAppliedEntries can now count codes from logCodes() rather than rebuilding records. Keeping this file consistent with that reduces the number of hand-written harnesses.

The assertions must not change. The password test still expects exactly one warning naming CheckBox_ParolOpZak and ServiceCode. It expects the first log record to carry kLogSettingsApplied with the same decoded text. The table-count cases still cover database mode and a line on table 7. If any of these now fail, the shared fixture differs from the old one, and I fix the fixture, not the expectations.